ShakeBitmap is slow. It turns a bitmap by sending every pixel, one at a time, through the bitmap's linear resampler, so shaking a large picture costs far more than it should. I want it several times faster, using SIMD vectors where the processor has them. The result must stay bit-for-bit identical to what the per-pixel resampler produces today, alpha included, at every size down to a single pixel and for pivots inside or outside the picture. It must also keep drawing its pivot from Random exactly as now, so seeded runs still reproduce.

Right now ShakeBitmap picks a pivot fraction with (3 + Random(7)) / 10 and returns early for an empty bitmap. Otherwise it copies the bitmap, gives the copy an outer colour of 0xFFFFFFFF, and attaches a TLinearResampler in pamSafe mode. For each destination pixel it computes in double the source point that the rotation carries onto that pixel's centre. Points past the outer half-pixel get 0xFFFFFFFF, and everything else goes through the resampler. The cost is that call per pixel with all of its dispatch, not the arithmetic itself.

I plan to keep that loop as the definition, lifted into a RotateGeneral helper that takes cos, sin and the pivot point. Beside it I'll add a vector loop that repeats every step exactly. The source point is computed in double with the same operations in the same order, narrowed to single, taken to 16.16 with round-half-to-even, then moved to the 24.8 grid. At and beyond the last pixel centres I choose the outer colour or the edge pixel the same way the safe sampler does, and inside I do the gamma-weighted 2×2 blend with the interpolator's own rounding. I could loosen things, for example by accepting a difference of two per channel, as the existing ApplyAlphaAndShake test tolerates. But exact equality is what lets the fast loop replace the general one with no change anyone can see, so I'll hold to it. The 16-bit lerp can wrap safely because the true value stays below 65536. The fixed-point path needs the far edge's 16.16 position to fit in an Integer, so larger pictures have to fall back to the general path. I'll switch the include to immintrin.h so that wider vectors are available when the processor supports them.

To test the narrow and wide variants against the reference, I'll expose them in the detail namespace. That means a RotateBitmapAbout that takes the pivot fraction directly, plus a loop-kind selector with Best, Narrow and General. ShakeBitmap then draws its pivot as before and calls into this function.

The edge cases are the ones where exact equality is most likely to slip. They are 1×1, one-row and one-column pictures, 2×2 pictures, widths smaller than a vector or not a multiple of one, pivots outside the picture so whole rows map off it, and turns from the shake's whole degrees out to about ±40°. Alpha has to come through the blend unchanged, and the bitmap should still end up in dmOpaque draw mode.

The test fills a fixed set of small and odd sizes and then random ones with random pixels, alpha included. It mixes whole-degree and arbitrary turns with pivots in the shake's range and outside the picture. Each round it requires Best and Narrow to match General at every pixel, and it asserts that enough pixels were compared for the sweep to mean something. Finally, it seeds RandSeed, runs ShakeBitmap, reseeds, draws the pivot the same way, and checks that the general path gives an equal bitmap. That pins down both the pivot draw and that ShakeBitmap turns as the general path does.